The metaclass carries an untyped `void* Factory` slot that each base class (components, streamable objects) fills with its own kind of constructor. Nothing stops one base class from reading a pointer another one wrote. Drop the slot. Keep type-specific factories with the base classes that define construction, looked up by metaclass.

Right now `TMetaClass` exposes a public `void* Factory = nullptr`. The header comment says the base class that defines construction decides what it points to. So whoever calls a factory casts from `void*` to whatever signature they assume. A streamable-object factory and a component factory share the same field with no type check. It also puts construction policy on a type that should only describe identity and ancestry (`ClassName`, `ClassParent`, `InheritsFrom`).

I'll move ownership into the base classes. Component code keeps its own table of metaclass pointer paired with a typed `TComponentFactory`, held in a function-local static vector to avoid static-init ordering issues. Then I can remove the field and reword the header comment. Every place that currently reads or writes `Factory` has to move to its base class's registry. The streamable side probably needs the same treatment, and I still need to check that. Tests should pin down a few things: a registered class builds through its registry lookup, an unregistered metaclass yields no factory, and registering a component class doesn't make it constructible as a streamable object.